While the game is paused, the window's timer keeps firing every interval and calling Timer1_Timer, even though each tick does nothing until play resumes. The paused game should let the window sleep. On resume, the snake must move again promptly and keep its usual tick rhythm. Also, the text box should only be built once it is actually needed, with the same look and behaviour it has today.

Right now QtWindow starts tick_ whenever the scene timer's interval is above zero and the window isn't closed. Every timeout calls handlers_->Timer1_Timer(), so a paused game still wakes up at the full rate for nothing. I'll give Timer an idle flag that the game can raise. It should notify controlsChanged just as setInterval does. Then syncTimer stops tick_ while idle. Simply stopping and restarting tick_ would lose the phase. So I'll record nextTickDue_ in tick() and use a single-shot resume_ timer that fires at the remaining time, then restarts tick_ and ticks at once. When the interval changes, everything resets and counts a fresh interval from now. markClosed has to stop resume_ as well. Which code sets idle on pause still needs a look. It is probably the pause toggle.

Separately, text1 becomes something created on demand rather than a fixed member. controlsChanged then only touches it when the scene's box is visible or the box already exists. The setup that moves out of the FormWidget constructor has to move into the on-demand accessor: scroll-bar policies, the inactive-selection palette, and starting hidden. The tests must reach the box through window.textBox(), and ControlsAndWindowAsCreated still pins down its geometry, hidden state and scroll policy. The new test uses a 20 ms interval, pauses with Space, and checks that the head hasn't moved after 200 ms. After unpausing, it checks that the head moves again within Patience.